Loading a named pipe as a log hangs the program for ever when nothing writes to it, and a device could be read without end. Only real files should load; anything else should be refused at once with the usual open error, as missing files and folders are.

Today `SourceList::load` first calls `countFile`, which opens the path with plain `O_RDONLY`. For a FIFO with no writer, that `open` itself blocks, so the `fstat`/`S_ISDIR` check afterwards never runs. Even if the open returned, only folders are turned away, and `countFile` would go on to read a pipe or device through to the end. I will move the check in front of any reading. A new helper opens with `O_NONBLOCK`, calls `fstat`, accepts only `S_ISREG` and returns the size. Failure there goes to the existing `kOpenError` box and `LoadResult::OpenFailed`.

Once the size is known, counting the whole file up front is an extra full read. So I will grow `capacity_` from the lines and tabs seen so far, which is a lower bound. `countFile` then runs only when `store` refuses a line. That needs `DisplayLine` to count tabs and `makeDisplayLine` to reset and increment that count. `countFile` no longer needs its folder check, because only regular files reach it.

The test creates a FIFO in the temp folder and adds it to the paths that must give `OpenFailed` and a message box. A hang there would show the old behaviour.